Expanding a dictionary entry's affixes still goes through a convenience wrapper around the rows list, plus an older mode-numbered call that takes a long row of positional arguments and fills shared globals. Callers cannot say plainly where the expanded words go, and results leak between runs through that shared state. I want every caller (the word editor, the hyphenation word forms, crunch and the tests) to expand straight into a destination of its own. Any caller that reuses a rows list should clear it itself before expanding.

Right now `expand_word_affixes(entry, rows, stop)` does only two things. It calls `rows.clear()` and then forwards to `expand_entry(aff_cache, entry, rows, stop)`. The other overload takes a mode number (1, 3, 4, 5, 6, 100) and a tail of zeros and empty strings. It writes into globals such as `expanded_words`, `expanded_word_count`, `hyphenation_derived_rows`, `crunch_first_derivative` and `statistics_view_lines`. Tests have to reset those globals by hand, and the stop-test in the Expansion tests even nests a mode-3 call whose only output is a count. The sink types already exist. So I am moving every caller onto `expand_entry` with an explicit sink: `derived_rows_sink`, `row_count_sink`, `word_array_sink`, `hyphenation_rows_sink`, `first_suffix_sink` and the statistics sinks. Then I delete the rows wrapper.

The one catch is the implicit clear. `expand_entry` probably appends without clearing, so a caller that reuses a rows list has to clear it first. That applies to `refresh_derived_words`, the acceptance loop, `typed_rows_of`, and the second expansion in RecordsAndKeys and StopAtTheViewLimit. In those tests I add `rows.clear()` and reword the comment to say a cleared list takes a new expansion from the start. I need to check the `capped` flag too. After the clear, `w/B` must report 401 rows and not capped, so `clear()` has to reset `capped` as well as the rows.

For the other callers, `fill_word_forms` gets its own local forms vector. Crunch reads `sink.first` in place of the global. `derived_of` reads `sink.stored`. The broken-aff test runs each sink type in turn instead of looping over modes, and it no longer needs `statistics_view_lines.clear()`. The tests should still pin down the record counts (2, 12, 401), the view limit and capping, and the stop behaviour, each through the direct call.